Saving to a device such as /dev/null or /dev/full, or to a named pipe or socket, goes wrong today. The save writes a temporary file beside the target and renames it over the target, and that replaces the device with a plain file, or fails in a confusing way. Such targets should be written into directly. They must stay what they are, and a failure should still say "Cannot write file <path>: <reason>". Callers also want the system's reason on its own, apart from the full message, so they can show or check it.

WriteFileAtomically resolves the save target with SaveTarget. It writes into a temporary file named by TemporaryFileNameFor, then renames that over the target, and every failure removes the temporary file and throws EFileError with "<what> <path>: <reason>". For a character device, a FIFO or a socket, that rename would swap the special file for a regular one. As root, saving to /dev/full would break the system. Where the rename is refused, the error says nothing useful.

I'll test the target with fs::status before choosing a temporary name. If it exists and is neither a regular file nor a directory, I open it directly with an ofstream and run `write`. Then I flush and close it and check the stream state, clearing errno first so the reason is the system's, for example ENOSPC from /dev/full. A directory still takes the normal path and fails there as before. The status check follows symlinks, which fits because SaveTarget has already resolved the chain, and an empty target still reports ELOOP. I won't wrap the direct write in a temporary file, since there is nothing to rename onto. I'll also route the existing throws through one helper, so every message and its reason stay in step.

EFileError gets a Reason field, holding the system's reason alone, which defaults to empty. The BMP saver should pass its Qt error string as the reason too, and the header comment must describe the direct-write case. The tests should check that /dev/full gives the exact "No space left on device" message and reason, that /dev/null accepts the write, and that both stay character devices with no temporary file left behind. Where the process may run mknod, the tests should use private nodes so they never touch the real devices as root.